The application's resource helpers (application icon, button glyph bitmaps) sit in a separate resources module and namespace. The help file name sits among the user-facing dialog strings. Gather all of these in the app module's resource header so resource lookups come from one place under one namespace.

Right now the SDI frame includes resources/resource_files.h and calls qorv::resources::ApplicationIcon() for its window icon. ShowHelp passes kHelpFile from the dialog texts header to OpenHelpTopics. The help file is a resource, not dialog wording, so it sits in the wrong header. I plan to move the resource header under app, put ApplicationIcon and GlyphBitmap in qorv::app, and define the help file name there as kHelpFileName. Its value must stay "Qorv.hlp" so help still opens the same file. I could keep the old namespace as an alias and leave kHelpFile in place, but that leaves two names for the same thing, so I'll drop both.

Every user has to follow. That includes the F1 handling in TQorvApp::notify, TGlyphButton::SetGlyphs (both normal and disabled glyphs), and the client dialog test. Because the test already has using namespace qorv::app, it can call GlyphBitmap unqualified. The build files probably need the header's new location too, which I still need to check. Tests should confirm that button icons match GlyphBitmap for each glyph id, including disabled glyphs and icon size.